The drill window opens at zero size at the top-left of the work area of the monitor under the pointer. Its real size is only settled afterwards, so it resizes after it appears. It should open at its fitted size for that monitor's density from the start. Before any window exists, the code has no way to ask for a monitor's density.

Today windowDpi(HWND) asks GetDpiForWindow when user32 has it. Otherwise it takes the window's nearest monitor and asks GetDpiForMonitor from shcore. If that fails, or gives 0, it falls back to systemDpi(). The per-monitor part is tied to a window. In createWindow the window does not exist yet; the code only has the HMONITOR from MonitorFromPoint, so it cannot learn the density it needs to work out the fitted frame size.

I plan to split the monitor half out into monitorDpi(HMONITOR), keeping the same checks: a successful call, x > 0, else systemDpi(). windowDpi then tries GetDpiForWindow and otherwise calls monitorDpi on MonitorFromWindow(..., MONITOR_DEFAULTTONEAREST), so its behaviour stays the same. I prefer this to copying the shcore lookup into the window code, since there should be one fallback order. The header needs the new declaration and updated comments. The caller replaces scaleOn with a function that returns a frame size and passes it to CreateWindowExW. A test probably ought to check the opening size on monitors of several densities, and that a WM_DPICHANGED move resizes the window in a single step.